A saved or shared view string restores the figure, camera and rotation, but not how the figure is thinned. It loses which classes of edges of a family figure are drawn and whether the 4-D depth cap is on, and at what distance. Views should carry both. Strings written for a viewer in its starting state must stay exactly as they are now.

Today CViewState holds the figure or family choice, the eye and range, the aperture, the orientation, the planes and the paused flag. The header comment describes a format that ends with the flags byte. Edge-class thinning and the depth cap live only in the holder and theDepthCap, so a round trip through the string drops them. I add m_nEdgeClasses, defaulting to kAllEdgeClasses, plus m_bDepthCap and m_fDepthCap. To get kAllEdgeClasses I include uniform_shape.h.

I could widen the fixed data block, but that would change every string ever written. Instead I use optional dot sections after the data, each written in a fixed order and only when it differs from its default. A default view then serialises byte for byte as before. The cap's float travels as its bits, like the other numbers.

On parse, I refuse an edges code that is not the digits 0 to 3, each once and in order. I refuse a cap that is not finite or lies outside CDepthCap's range.

Tests should pin down a default view that is unchanged and round trips for thinned and capped views. They should also check that bad section values are refused. Edges are only written for family figures.